With several threads, a step takes as long as the thread whose slice of the tiles has the most activity. Each thread is tied to exactly one contiguous stretch of tiles. When flips cluster in one region, as they usually do, that thread works while the others sit idle, so adding threads gains much less than it should. I want the Decide and Commit work of a step, and the setup work on restart, spread so that threads with quiet regions pick up more of the load. Results must stay identical whatever the thread count, and the reported thread count must stay meaningful.

Today the constructor picks a count capped at both `threads` and `tileCount / minTiles`. It rounds that into ranges of whole candidate words through `splitInto`, and sizes the `WorkerPool` to exactly that number of ranges. If the pool comes back with fewer parts, it resplits. Then `step()` runs `pool_->run` with the part index used directly as the range index, so range r is always done by thread r. `restart` does the same through `runParts`, and `threadCount()` simply returns `ranges_.size()`. Because the split is by tile count, not by work, a range full of flips holds everyone up at the end of each phase.

The cause is the one-to-one binding of threads to ranges. My fix is to decouple them. I will size the pool from the thread count alone and cut the tiles into several ranges per pool part, using a new constant of four. Each phase then hands ranges out through a shared atomic counter, so whichever thread finishes early claims the next one. I considered rebalancing range boundaries from the flip counts measured in the previous step, but activity moves from step to step and that adds bookkeeping. A plain claim counter over a few extra ranges is simpler and adapts within the step. I am not going finer than a few per thread because, as I read the design, each range costs an outbox to every other range. The count of outboxes grows with the square of the range count, which is why four is a middle ground.

Concretely, I add `forEachRange(work)`. Without a pool it loops over all ranges in order. With one, it resets `nextRange_` to zero and has each pool thread repeatedly `fetch_add` until the index runs past `ranges_.size()`. Relaxed ordering should be enough, since the counter only hands out indices and the pool's run presumably synchronizes the start and end of the phase; I still want to confirm that. The decide and commit calls in `step()` and the `inRanges` helper in `restart` all go through it. `threadCount()` now reports `pool_->parts()`, or 1 without a pool, because the range count no longer means threads. The header needs `<atomic>` and `<functional>`.

Edge cases follow from the setup. If the pool ends up with a single part, I reset it and fall back to one range. That is because `wanted` is computed from `pool_`'s existence: one range when there is no pool, otherwise parts times four. The rounding to whole words can still leave fewer ranges than wanted, including fewer than the thread count for small worlds. That is harmless, since surplus threads just find the counter exhausted. `rangeCount` keeps its floor of one.

Determinism is my main worry. Which thread runs a range now varies from step to step. However, flip offsets are still assigned serially over `ranges_` in range order after Decide, and each range writes only its own slots. So the merged flip list, and everything after it, should not depend on scheduling. Anything in `runPhase` that indexes per-thread scratch by the old part index would now be wrong and needs a look. It is keyed by range as far as I can tell.

Tests should pin down that a run with one thread and runs with several threads produce the same live counts and hashes over many steps. They should include a world large enough to get multiple ranges per thread and one so small that rounding yields fewer ranges than threads. They should also check that `threadCount()` reports the pool's parts rather than the range count.